`FileUtils::fullPathFromRelativeFile` currently returns an empty string for absolute names, names that go up a level, or names that name a folder. It should be a plain path join that any caller can use. Bitmap font pages and sprite-sheet textures must still refuse a name that leads outside the font's or sheet's folder, so one asset cannot pull in another's (another language's) image.

In this file, `BMFontConfiguration` reads the page image name in two places: `parseImageFileName` for text fonts and the page block in `parseBinaryData`. Both store the name in `_pageName` and set `_atlasName` to `fullPathFromRelativeFile(_pageName, fntFile)`. Today the font reader relies on that call to come back empty for a name outside the font's folder. Once the folder check leaves the joiner and becomes the static `FileUtils::namesAFileInItsFolder`, these two call sites would quietly start accepting "../" and absolute page names. So the font reader must run the check itself, the same way `SpriteFrameCache::texturePathFor` now does.

Both parse paths need identical behaviour, so I'll put the check in one small helper in the anonymous namespace, `pageImagePath`. It returns empty when the predicate refuses the name and otherwise joins it beside the font. Keeping the rule out of the virtual joiner also means it doesn't depend on how a subclass overrides `fullPathFromRelativeFile`. `_pageName` is still recorded when the name is refused; only `_atlasName` ends up empty, as before. Tests should cover text and binary fonts: a page named "x.png" or "sub/x.png" resolves beside the font; names like "../x.png", "/abs.png", "a/../b.png", "." or "dir/" give an empty atlas name. A separate case should pin that `fullPathFromRelativeFile` itself now joins a "../" name.